Series marks cannot produce their text yet. Whatever mark style is chosen (value, percent, label, label with percent or value, legend, percent of total, X value, X and Y), nothing usable comes back. A series also cannot tell which axis it belongs to, or which points fall inside the visible part of the chart. As a result, marks show nothing useful and drawing cannot be limited to the points on screen. Marks should read as each style promises, honour multi-line marks, and still let the existing mark-text event change the result.

Today the series has CalcFirstLastVisibleRange, which takes a lower and an upper limit and narrows FirstValueIndex and LastValueIndex to the points inside them. It honours DrawPointBeyondRange at the ends. Nothing works out those limits from the chart, though. The series also has no way to answer whether a given axis is one of its own, and no way to build the text of a mark. Those three gaps are what I'm filling.

For the visible range I keep CalcFirstLastVisibleRange as it is and add a caller that finds the limits. When FYMandatory is set, the points run along the horizontal axis, so I use FGetHorizAxis and the left and right edges of the chart rectangle. Otherwise I use FGetVertAxis with bottom and top. I turn each edge into a value with the axis's CalcPosPoint and swap the edges when the axis is inverted. The chart rectangle comes from the parent through a dynamic_cast to IAxisHost, because not every parent need be one. Without a host or an axis, I fall back to the whole series: first index 0, or -1 when the series is empty, and last index Count() minus one. Putting the pixel-to-value step inside the range function would be the obvious alternative. I keep the two apart because the plain-limits version is easy to test on its own.

Axis association follows the series settings. A series that does not use axes is tied to none. A horizontal axis belongs to the series when FHorizAxis is aBothHorizAxis or the axis is FGetHorizAxis, and the same test applies vertically. The value list for an axis is FX for a horizontal axis and FY otherwise, and nothing when the axis is not the series' own.

For mark text, an index out of range gives an empty string. The separator between parts is TeeLineSeparator when the marks are multi-line and a blank otherwise. A label falls back to the formatted value when it is empty. Percent divides the absolute mark value by TotalABS of the mandatory list, and a zero total gives 100 percent. The percent-of-total forms wrap the result in TeeMsg_DefaultPercentOf, or its "2" variant for multi-line marks, via FormatChartText. The legend style asks the parent for FormattedValueLegend and, on a single line, turns each TeeColumnSeparator into a blank. I read values through GetMarkValue rather than the list directly so derived series can override it. X values go through the chart's axis label text when there is a horizontal axis, so marks match the axis formatting, and through FormatFloat with FValueFormat otherwise. OnGetMarkText runs last so the user always has the final word.

TeeLineSeparator ('\r') and TeeColumnSeparator ('\x06') get their definitions here. The header probably needs matching extern declarations, and the new member functions must be declared there too; that still needs a look. FormatFloat comes in through the platform format settings, and TChartAxis and AxisHost must be included.

Tests should cover each mark style, including the empty-label fallback, the zero-total case and the separator difference between single- and multi-line marks. They should check the column-separator replacement in the legend style, that an out-of-range index gives empty text, and that the event can replace the text. For the visible range, they should check an inverted axis and a series with no chart or axis, including an empty one giving -1 for both indices.